When I page between forms, one whose stored grid marks cannot be shown leaves the previous form's marks in the check boxes. An example is an empty value from a loaded file, or a multiple-choice text of the wrong length. The next store then writes those foreign marks into that form and silently corrupts its data. Paging through forms should never change a form's value. Only an operator's own change to a box should.

Today ShowSheet calls CViewBox::SetValue for a box group. SetValue returns FALSE without touching the boxes when the text is refused, for example a multiple-choice text whose length is not the box count. The boxes keep whatever the last form put there. StoreValue then reads the boxes, computes a value different from m_strValue, and writes it into the current form, marking the document modified. So the marks carry over from one form to another.

I'll add a ShowValue for display. It tries SetValue, and on refusal it clears every box while keeping the unshowable text as m_strValue. I'll also record in m_strShown the value the boxes showed. StoreValue then returns early when the boxes still equal what was shown, so an untouched group keeps the form's own text. Once the operator clicks a box, the value changes and replaces it. Just clearing the boxes is not enough, because storing would then overwrite "" or "0101" with all zeros. The test should pin down three things: boxes are empty for the bad form across repeated paging, both forms' values survive a save for "" and "0101", and after a click the group's value is stored and the document is modified.